The header comment for the 7300.2RC controller gives an incomplete picture. It mentions only the configuration image's data model. It says nothing about the archive bases and records, or about the image sections: adapter list, routes, modem start-up, sender and programme. It also does not say which source files implement each part. Readers need an accurate overview to find the right code quickly.

The opening comment of this header lists memory access, the work-mode query, the self-test and login levels, and then "the data model of its 18,432-byte configuration image". The controller's behaviour is split across separate implementation files, Zem_73002RCArchive.cpp for archives and Zem_73002RCImage.cpp for the image, and the comment points to neither. It also leaves out the archive bases and the image sections, so I will rewrite it to name those areas and the file that holds each.

While in the class declaration, I will move CurrentBaseDesc above RecordLength. RecordLength's comment speaks of "the base CurrentBase", and the descriptor accessor is what resolves that base. Declaring the accessor first makes the pair read in order. Nothing changes in behaviour: the signatures and the documented std::out_of_range conditions stay as they are. The image size stays 18,432, which should match kRCImageSize. Since only comments and declaration order change, no new test is needed beyond a normal build.